The animated label and the animated button implement the same frame-sequence behaviour twice, and the two copies have drifted apart. A sequence button that is destroyed while its animation runs leaves its timer registered with the window manager, unlike the label. Neither control runs its base class's initialisation when it is set up. Both controls should share one implementation so they behave the same: a destroyed control's timer stops, base initialisation runs, and attributes, ticking, stopping and restarting work identically. Fixes then apply to both controls at once.

Right now CSequenceLabelUI and CSequenceButtonUI each hold a SequenceAnimation and each override SetAttribute, DoInit, DoEvent and Restart. The shared part lives in two free functions in an anonymous namespace. Step advances the animation by one tick, sets the frame's path as the background image (or an empty image when FormatFramePath yields nothing), and kills timer kSequenceTimerId on kStop or kShowAndStop. Start sets that timer with the animation's Span. The overrides are thin wrappers, but each class still has to write them out.

The copies have already diverged. Only the label has a destructor that kills kSequenceTimerId through m_Manager. A button destroyed mid-animation leaves its control timer registered. Both DoInit overrides also skip CLabelUI::DoInit and CButtonUI::DoInit, so whatever initialisation those bases do never runs for a sequence control. Both are the kind of slip a second copy invites.

A plain common base class won't work, because the label and the button sit on different bases and the animation has to override their virtuals. So I'll make a class template, SequenceControl<Base>, that derives from its Base and owns the animation. It gets the destructor, DoInit (which now calls Base::DoInit before an autostart), DoEvent, Restart, SetAttribute and a private StartTimer. The constructor takes the span and round flag, so the label keeps 30/false and the button keeps 60/true. The concrete classes shrink to a constructor, GetClass and GetInterface. GetInterface stays per class because the interface names differ. Step's logic moves into DoEvent: Base::DoEvent runs first, non-timer events return early, and the same kShow/kShowAndStop and kStop/kShowAndStop checks follow. Keeping the free functions with a templated wrapper would be possible, but it would split one behaviour across two places again.

Inside the template, m_Manager and SetBkImage belong to a dependent base, so they need this->. I'll put the member definitions in the source file and explicitly instantiate the template for CLabelUI and CButtonUI there. The header gets matching extern template declarations, so other translation units don't instantiate it again, and the code stays out of the header. SetAttribute is small enough to define inline. When m_Manager is null, StartTimer does nothing, the destructor skips the kill, and a stopping tick just doesn't call KillControlTimer, as before. SetSequenceSpan still changes only the stored span, so a running timer keeps its old interval until the next start. I'll write that down next to the setter.

Callers should see the same public surface: the class names, GetClass strings, the getters and setters, and Restart. Anything that reached the button's Animation() accessor probably still compiles if the template exposes it, but I should check where it is used. XML construction by class name is probably unaffected, though the factory that maps names to these classes needs a look.

Tests should pin down several things. Destroying a sequence button with a running animation removes its timer from the manager. Base DoInit now runs. Autostart sets the timer only when requested. A kShowAndStop tick both sets the image and kills the timer. An unnameable frame clears the background. Restart rewinds and sets the timer again. Animation attributes are consumed while other attributes reach the base.